Several places save whole files by writing a side file and renaming it over the target, and they do it differently. The user DB save flushes to disk and uses the platform replace; the cats and Tâi-lô dictionary writers only flush a stream, use a plain rename, and leave a half-written `.tmp` behind when a write fails. All of these saves should get the same durable, clean-up-on-failure behaviour, keeping their existing error messages.

Today `C_UserTailoMixin::writeReplacing_` opens `<path>.tmp` with `platform::C_OutFile` and fills it through `writeSaveBytes_`. It then calls `flushToDisk` and `close` and swaps the file in with `platform::replaceFile`. On any failure after opening, it removes the side file and logs a write failure with the system's text. `C_CatsWriter::writeFile` and the `writeFileReplacing` in the Tâi-lô writer are near-identical copies of each other. They use `std::ofstream`, which never forces the bytes to disk. They use `std::filesystem::rename`, not the platform replace. They delete the side file only when the rename fails, so a failed write leaves it lying around. I want one implementation that all three share.

The shared helper takes a callback that fills the opened side file, because the user DB streams through `writeSaveBytes_` instead of handing over a ready string. It reports the step that failed, the error text and the side-file path. From that, the user DB can keep its two log lines, and a string-returning `writeFileReplacing` can keep the exact "Failed to open/write/rename" texts the writers return now.

An open failure creates no side file, so the helper only removes the side file after a later failure. The declaration of `writeFileReplacing` leaves the Tâi-lô writer header, so every caller must include the new header; one user of it probably needs that include, and any other callers still need a check.

Tests should fail each step and check three things:
- the side file is gone afterwards;
- the target still holds its old content;
- the messages are unchanged.